The hash-type catalogue now also covers SHA224, the four SHA3 sizes, BLAKE2b, BLAKE2s, BLAKE3 and XXH128. The throughput benchmark compares our engines against OpenSSL for only the original seven algorithms, so the new engines get no OpenSSL reference and no ours/OpenSSL ratio, even where OpenSSL implements the same algorithm. I want the benchmark to measure OpenSSL in the same run for every catalogue algorithm it also provides. That way we can see whether the new SHA224, SHA3 and BLAKE2 engines keep up with a well-known implementation. BLAKE3 and XXH128 can stay without a reference.

Right now the benchmark pairs catalogue names with OpenSSL references through OpenSslPairs, a map from name to a benchmark function. Each entry instantiates the OpenSsl template with a context type and the algorithm's Init, Update and Final functions from the low-level headers (md4.h, md5.h, ripemd.h and the SHA ones). The header comment says OpenSSL is measured for "the seven algorithms it also has". The new catalogue entries have no pairing, so they run alone.

SHA224 fits the existing template directly. It has SHA224_Init, SHA224_Update and SHA224_Final working on a SHA256_CTX, just as SHA384 reuses SHA512_CTX. SHA3 and BLAKE2 have no such low-level API in OpenSSL; they are only reachable through EVP. I could push everything through EVP for uniformity, but that would change how the existing seven references are measured and make today's ratios incomparable with earlier ones. So I keep the old template and add a second one, OpenSslEvp. It is parameterised on the EVP_MD getter, such as EVP_sha3_256, creates an EVP_MD_CTX, and initialises it once before the timing loop. Inside the loop it only calls EVP_DigestUpdate on kBlock bytes. It finalises into an EVP_MAX_MD_SIZE buffer, frees the context and reports bytes processed the same way the existing template does.

For the mapping, the keys must match the catalogue names exactly: "SHA3-224" with a dash, "BLAKE2b" and "BLAKE2s". BLAKE2b maps to EVP_blake2b512 and BLAKE2s to EVP_blake2s256, which are the full-length variants. I assume our engines default to those lengths, and that is worth confirming against the engine classes. BLAKE3 and XXH128 have no OpenSSL counterpart and stay unpaired. The header comment should drop the count, since the set of paired algorithms can keep growing.

This is a benchmark, so there is no test to add. I will check that it builds against the OpenSSL in use, since the SHA3 and BLAKE2 EVP getters need a reasonably recent OpenSSL. I will also check that each new pair appears next to its engine in the output with a sensible ratio.